The seconds label on the main form lays out and rasterises its caption's glyphs on every repaint, even though the same few dozen words come back every minute and each caption's layout is already kept. I want a label whose captions recur constantly to draw each kept caption once and reuse that result on later repaints. It must still look like a plain QLabel: at most one step of colour off at glyph edges. It must stay correct after a palette change, at fractional or changed device pixel ratios, and where the screen uses coloured (subpixel) text edges.

Today `paintEvent` takes the cached `LaidOut` for the current caption through `Laid()`, which returns a const reference. If there is no text layout, it falls back to `QLabel::paintEvent`. Otherwise it works out the left edge for centring, opens a `QPainter` on the widget, sets the foreground pen and calls `line.draw`. Caching the `QTextLayout` per caption in `laidOut_` saves the shaping, but the glyphs are still rasterised and blended each time. For the seconds label, whose words cycle all day, that is the remaining cost worth removing. The per-caption map is already the natural home for a rendered image, so I will keep a `QImage` in each `LaidOut` and make `Laid()` return a mutable reference.

The hard part is keeping the output identical to direct drawing. An image only maps cleanly onto the screen when the painter's device transform is a plain, equal scale by the device pixel ratio and the label's corner lands on a whole device pixel. So I will check `deviceTransform()`: type no worse than `TxScale`, `m22` equal to `m11`, ratio positive, and `dx`/`dy` integral. If any check fails, I fall back to drawing the text directly. The image is allocated at `ceil(width*ratio)` by `ceil(height*ratio)` with that device pixel ratio. It is drawn unclipped, since the widget painter's own clip will cut the image where it would have cut the text.

The second trap is subpixel antialiasing. Qt draws coloured glyph edges only on widgets, not on transparent images. Where the screen or the font asks for subpixel edges, a picture would come out grey while a plain label would not. I could force greys through a font style strategy instead, but then the label would no longer match a plain QLabel. Instead I probe once per ratio. I make a small `QPaintDevice` that wraps an opaque image but reports `QInternal::Widget` as its type, with metrics taken from the image. I draw a "W" on white through it and check whether every pixel has equal red, green and blue. Only when widget text comes out grey do pictures stand in for it. The probed ratio and the result are cached. The probed ratio resets to zero on font, style or layout-direction change, next to the existing `laidOut_.clear()`.

Other edge cases: a palette change must drop every kept picture, because each was drawn in the old pen colour; the layouts themselves stay valid. A size or ratio change is caught by comparing the stored picture's size and device pixel ratio before reusing it. Drawing into a transparent premultiplied image and then onto the widget blends the glyph edges twice. That can differ from direct drawing by one step of colour, and the header comment should say so.

The feature is opt-in through a setter on the label, defaulting to off. The form turns it on only for `Label5`, the seconds' words. `Label1` keeps a single caption, so it gains nothing. The header needs the `QImage` member, a forward declaration of `QPainter`, and the flag and probe state.

The test should compare the seconds label's rendering with a plain QLabel pixel by pixel, allowing a difference of at most one per channel rather than demanding exact equality. It should then set a red `WindowText` palette and compare again, to pin down that pictures are redrawn in the new colour. The digits label should still match exactly.